Two allocation tests each carry their own copy of a global operator new/delete replacement that counts heap allocations. One is the rule-matching test that checks Matches never allocates. The other is the frame-handler test. Each copy also has its own counting flag and counter. The two copies are identical and can drift apart, and any further allocation test would need a third copy. I want one shared way to count the allocations made inside a piece of test code, used by both tests. Their checks should stay exactly as strict as now.

In the matching test, operator new checks an atomic g_counting flag and bumps g_allocations. The test resets and raises the flag by hand. It then runs a probe allocation and asserts that the exchanged count is at least 1. Next it runs the nested loops over addresses and ports, lowers the flag, and expects zero. The handler test carries the same operator new/delete trio and also wraps the pattern in a local Allocations(fn) template. So the replacement operator is duplicated, and the on/off bookkeeping exists once inline and once as a helper.

I'll move the operator replacement and a CountAllocations(fn) helper into a shared support header under tests/support. Both tests then include it and drop their atomics and operators. Promoting the handler test's helper fits better than copying the inline flag toggling, because a lambda-based call keeps the counting window tied to exactly the code inside it. In the matching test, the probe becomes its own CountAllocations call. The loop runs inside a capturing lambda so that matched still accumulates outside it.

There is a catch: a replaceable global operator new may be defined only once per program. If these tests ever link into the same binary, the definition must live in exactly one translation unit. The header probably needs a look on that point, and so does the build wiring that compiles the support code. Each test should still pin down two things: the counter sees a real allocation, so a broken hook can't pass silently, and the loop allocates nothing while matched stays above zero.